Reading a line from a file has no upper bound today. A file with an endless line, such as /dev/zero, makes the reader keep growing its buffer until memory runs out. Line reads should stop at a sane maximum length and report that as a distinct error. A read error should also be told apart from end of file, so callers can report either one clearly.

Dstr::getline hands everything to POSIX ::getline with a static buffer, strips a trailing newline and returns null when n is negative. ::getline takes no length limit, so the buffer grows for as long as the input supplies bytes without a newline. I will replace it with a getc_unlocked loop that keeps the static buffer. Capacity starts at 128, doubles, and is capped at the limit plus one so the terminating NUL always fits. When length already equals the limit and one more non-newline byte arrives, I set errno to EFBIG and return null, leaving the line partly read.

Several edge cases need care. A final line without a newline must still be returned. A bare EOF must give null, and so must an error, even mid-line. An empty first line arrives while the buffer is still unallocated, so it needs an explicit empty result. The header comment has to describe the new nulls. Callers that loop on isNull() would treat EFBIG as end of file, so they should move to a reading helper that knows the path and can report the cause. Tests should check that a line of exactly the limit is accepted, one byte more gives EFBIG, an unterminated last line and empty lines come through, and memory stays bounded on /dev/zero.